When notes are quantized within an area, a selected note lying wholly outside that area probably ends up with no length or in the wrong place. It should instead keep one tick, placed inside the area at the nearest edge where possible, so the note is never lost or inverted.

The quantize step for the area probably rounds each edge on the song timeline and then clamps the start and end into the area separately. For a note that overlaps the area this works, and the existing cases cover it, including clips placed at 100. But a note wholly left of the area would have both edges clamped to the left bound, and one wholly right would have both clamped to the right bound. Either way it collapses to zero length. I still need to check the exact clamping code to confirm this. I want a minimum length of one tick. A note off to the left should become the first tick of the area. A note off to the right should become the last tick.

I prefer this to dropping the note, or leaving it unquantized, because the user selected it and quantizing should not delete it or skip it without notice. The awkward case is an area of no width. There the single tick cannot fit, so the note should start at the area's left bound and run one tick past it. The tests should pin down these outcomes. A note from 10 to 40 against an area starting at 50 becomes 50 to 51. A note from 250 to 300 against an area ending at 200 becomes 199 to 200. The same result should hold with a clip at 100, so the rule works on song time. The zero-width area should also give 50 to 51.